The hidden buttons of the family's sibling converters in the main window lead nowhere today. Those are the BACnet, CAN, CANopen, DMX, J1939, NMEA, SNMP, KNX, MQTT and NMEA 0183 rule editors, plus the description-file writers. Only this device's own dialogs are built. We want a family mode, started with --family, that shows these buttons in a panel. Each editor should open on the active configuration's file for it, with the BACnet unit and MQTT topic-template helpers working. The writers should produce their files, and a language switch should retranslate the new windows.

Right now `WindowSet::create()` builds the main window and this device's dialogs: parameter generator, new project, OPC UA client, add-server and scan-server windows, boot, and the PROFINET file-name dialog. It wires the step actions, and `Change_Language` retranslates only those windows. The main window already knows the sibling converters' buttons as specs that are not visible, but nothing stands behind them. I'm adding a `family` argument to `create`. It goes to the main window through `setFamilyMode` before `FormCreate`, because the panel is laid out in `buildLayout`.

The editors are generic `SiblingEditor` instances built from `siblingMembers()`. I keep them in `w.siblings` in member order. They are interleaved with the three fixed windows: the engineering-unit window right after boot, followed by the BACnet editor. The editors up to `TFMQTT_Set_Topic` come after the PROFINET dialog, then the topic template, then the rest. I could create all siblings in one loop, but a small `createSiblings(w, upTo)` that stops after a named class keeps that placement and stays one loop. With `nullptr` it simply runs to the end, since no member's class matches an empty name.

Each editor's file depends on the active configuration, so I can't fix the path when the editor is built. A table from window class to a `ConfigurationFiles` member pointer lets the family button look it up at the moment it is clicked. The same moment also hands over the current grid options. Both NMEA 0183 set-access windows map to the same file on purpose. An editor missing from the table gets an empty path. That's an edge I should check against `siblingMembers()` so every member is listed.

Helpers are wired by the helper's window class. An editor whose helper is `TFBACnet_Eng_Unit` seeds `Eng_Unit` and runs the modal. On cancel it returns `std::nullopt`, so the cell stays untouched; otherwise it returns the chosen unit. The topic template works the same way through `Template`. Description writers come from `descriptionKinds()` and each gets a family button that calls `runDescriptionWriter` with the active files and configuration name. The lambdas capture `w` by reference, which holds because it is the static instance. `connectSiblings` must run after every sibling exists.

`create` may run more than once on the same instance. The screenshot tool tears the set down and builds it again in family mode. So I clear `siblings` first, or the list would keep stale pointers and grow. `Change_Language` retranslates the first sibling, then the unit window, then PROFINET, then the remaining siblings. The topic template keeps its creation-time texts. This relies on `siblings` being non-empty after `create`, which holds as long as the member list isn't empty. I also add `sibling(windowClass)`, which looks an editor up by object name so callers like the screenshot tool can reach one.

A test should build `create(true)` and check several things. There should be one editor per member, in member order. Each family button's editor should get the path of the matching `ConfigurationFiles` field. Cancelling either helper should leave the text unchanged, and accepting should return the new value. Calling `create` a second time should not duplicate siblings, and `Change_Language` should run cleanly after either mode. `sibling()` should return null for an unknown class.